Two behaviours in the toolkit's forms feel wrong. First, pressing Enter on a focused command button does nothing unless the form has a default button, while Space does press it. Enter should press whichever button has focus, but only when no modifier such as Shift is held. Second, giving a window a back colour repaints the text boxes and buttons on it in that colour too. A window's colour should fill only its own background. A field's colour should fill the field's inside, a button's colour should fill its face, and a check box's colour should fill only its own background.

Today setBackColor writes the colour into the Window, Base and Button roles of the widget's palette no matter what kind of widget it is. When that widget is a form's client area, child widgets probably take on those palette roles, so every line edit and push button on the form ends up in the window's colour. I want the Window role set as it is now, Base set only for things with an inside (QLineEdit, QAbstractItemView, QComboBox), and Button set only for things with a face (QAbstractButton and QComboBox). QCheckBox is excluded from the face case even though it is a QAbstractButton. Its colour should be its own background, and it should not tint its indicator. I prefer testing the widget's type with qobject_cast over asking callers to pick roles, because every existing caller keeps working without change.

For Enter, QPushButton only reacts to Return when it is a default or auto-default button. I will override keyPressEvent in CommandButton. It calls click() on Return or Enter only when the modifiers are exactly NoModifier, and passes everything else on to QPushButton. Shift+Return therefore falls through to the base handler, and Space keeps its current behaviour. The header needs the new override declared.

The tests should check five things. Return and keypad Enter each produce one click. Shift+Return produces none. After a form's back colour is set, the client's Window colour matches while the Base of a text box and the Button of a push button keep their earlier values. A check box gets Window but not Base. A text box's own colour lands in Base.